Prepared statements misbehave in two ways. A quoted parameter name with a doubled double quote inside it, meaning one literal quote, gets cut at that quote. And when the parameter names found in the text do not match what the server expects, values given by name can silently land in the wrong columns. Quoted names should parse whole, and a mismatch should fail at Prepare.

In ScansionaParametri, a name written as :"..." ends at the next double quote after the opening one. In SQL, two quotes in a row inside a quoted identifier stand for one quote, so a name like :"a""b" ends early and the rest of the text is read wrongly. I keep the same search but loop: whenever the quote found is followed directly by another quote, I search again past the pair. An unmatched quote still ends in npos and still raises "EOF in string detected". The name is still taken as the raw slice, doubled quotes and all, which fits the header's "raw names". I still need to check how ParamByName matches such a name.

The second problem is quieter. When the scanner finds a name the server does not see, probably one inside a "--" comment, every later name is paired with the wrong parameter. After describe_bind in Prepare, in->sqld is the server's count, so I compare it with nomi.size(). On a mismatch I raise ErroreSQL with a new error code, added to the enum, and a message giving both counts. The check runs only when paramCheck_ is on, so statements that turn it off are not affected. Tests should cover three cases: :"a""b" parses as one parameter, a name inside a "--" comment raises the mismatch at Prepare, and the same text with the check off prepares without error.